The Options and Highlighting commands depend on the whole main window. The settings dialogs' coordinator takes a MainWindow, includes its header, and calls a handful of public MainWindow methods that exist only for it. These cover editor options, editor colours, list colouring and list background. The window's public interface carries settings plumbing it has no other use for, and the coordinator can reach anything in the window. The goal is for the settings code to depend on a narrow surface that holds just what it reads and sets. MainWindow should shrink accordingly, and behaviour should stay the same.

Today SettingsDialogs::attach, editOptions, editHighlighting, optionsDialog and highlightingDialog all take a MainWindow&. In attach it binds the toolsOptions and viewHighlighting actions through window.actionTable(). It then calls window.colourLists with the switches read from the store, and window.setListBackground with MainWindow::ColouredList for each switch that is on. The dialogs are parented to the window. Several methods exist on MainWindow's public API purely for this: editorOptions, applyEditorOptions, colourLists, setListBackground with its ColouredList enum, editorColors and applyEditorColors. A member, m_listColouring, holds the last switches given. This couples the coordinator to the whole window class, and to CommandInserter through its includes.

I want a small QObject, SettingsTarget, that the window builds in its constructor. It holds references to exactly what the settings flow touches: the window itself (as the dialogs' parent), the action table, the script editor, the attributes, the command inserter, the commands view and the variables view. It takes over colourLists, setListBackground and its ColouredList enum, editorColors and applyEditorColors, and the editor options pair. The remembered list colouring moves with it, so a command editor tree made later can still pick up the switches. That likely needs the inserter or the tool windows to ask the target, and I still need to check how the later-created tree is reached.

I could keep the methods on MainWindow and only declare an abstract interface it implements. That would leave the window's header and its member state as they are, so nothing really leaves the window. A separate object owns the state and leaves MainWindow with a single accessor, settingsTarget(). That object is created with the window as parent, so it lives and dies with it. The Command Info pane's font used to be set inside applyEditorOptions. Instead, the target emits editorFontChanged, and the window connects that to InfoPane::setDescriptionFont, so the target never reaches into the info pane.

Edge cases: the switchesChanged connection in highlightingDialog used the window as context object. It should now use the target, which has the same lifetime since it is a child of the window. The target is built from editor() and commandsView(), so it must be built after those exist. The current constructor places it after the inserter setup. I still need to confirm it comes before anything that calls attach. The restart in the test builds a second window with deferStartUp and attaches a fresh SettingsDialogs. The target must exist in that mode too, because attach is called right away.

Beyond the coordinator and the window, callers of the removed MainWindow methods must move to settingsTarget(). That covers the tests here and probably the application's startup wiring. Every dialogs.attach(*window) and optionsDialog/highlightingDialog(*window) becomes a call on window->settingsTarget(). Checks of window->editorColors() go through the target as well.

The tests should keep pinning behaviour, not structure. Confirmed options reach the editor and are written whole, and cancelling changes nothing. Highlighting OK writes the colours file and sets the background, visible through settingsTarget().editorColors(). Cancel keeps the colours but writes the switches. Unwritable settings are reported. The switches are read at start-up and colour the lists live, including after a deferred restart. List backgrounds apply at start and at OK. Each settings file is still read only once.